Restoring a library from a backup file inspects the bytes only inside the worker's swap path. The application's database provider replaces the database by another route that should get the same protection: a backup that fails the checks must never overwrite the live library file. Both routes need it.

Right now swapLibrary inspects the bytes once more, closes the worker's library database and replaces the file. The inspect-then-replace order lives only inside that function. The provider's replaceDatabase also refreshes every provider, but it has no shared entry point that does the checking first. That leaves only replaceWith, which writes whatever it is given. Probably that is how an unchecked file could reach the live path.

I want one public member next to replaceWith. It runs the inspection against a temporary directory and only then calls replaceWith. It throws BackupException or std::runtime_error, and it expects the database to be closed. swapLibrary will call it, and its comment should point the provider's replaceDatabase at it, so the provider passes a call of restoreFrom in and needs no second copy of the checks. The replaceDatabase call site still needs a look to confirm it takes such a callable. A test should feed corrupt or foreign bytes and confirm that the live file is byte-identical afterwards and that the exception comes out. A valid older backup should end up restored and then upgraded on the next open.